The engine probe keeps a full copy of every byte the engine emits. A program that writes the output stream itself then holds a second copy of the whole plot in memory. Such a program should be able to keep only the byte counts. By default, and after a reset, emissions should keep their bytes as they do today.

Today note_emission copies the callback's bytes into Emission::bytes for every call with a non-null buffer and a positive count. Nothing records how many bytes each emission carried except that copy. For long plots this duplicates everything the host already writes out. The band-pixel copies already have an opt-in, set_keep_band_pixels, so I'll add a matching switch in Probe_State, keep_emitted_bytes, defaulting to true. I'll also add a byte_count field that is always filled, so a caller who drops the bytes can still account for them. Dropping emissions altogether would lose call_index and callback_result, which are still wanted.

The test turns the bytes off and runs a page. It then checks three things: every emission's bytes are empty, the counts sum to the captured output size, and engine_probe::output() is empty. It then reloads, clears the capture, runs again, and checks that output() matches the capture. That pins down that reset() restores keeping. I still need to confirm that reset() reinitialises the new flag.